On the pause menu's equip screen, the member's face and name sit too far up and left. They land near the panel's top row and the member column's faces, not heading the panel. They should sit where they head the status panel: the face at the top left, the name beside it.

DrawEquipScreen draws the equip panel centred at ox, oy. It puts the chosen member's face cell (kFaceCells[m] on ObjectSmall) at ox − 120, oy − 150, and draws the name with DrawMiniFontText at ox − 100, oy − 156. At those offsets the face and name crowd the panel's top row and the column of member faces, so they do not read as the panel's heading the way they do on the status panel. The fix is to move both inward and down. The face goes to ox − 88, oy − 124 and the name to ox − 67, oy − 130. The name keeps its place beside the face, a little higher, as before.

I only change the offsets and add a comment on the intended layout. The panel draw and the equip-kind markers stay as they are. Both the Japanese and English panel cells share these offsets, so I should check the name against both. A screenshot or visual check should confirm the face clears the top row and the member faces, and that a long name does not run past the panel's right edge.